The Option menu's method choices need the same guarantees in the desktop workbench as the other Option dialogs. PenMon soil heat flux, Turc humidity correction, PotRad unit and the Priestley-Taylor alpha should each open as a modal dialog showing the workbench's current choice. Cancel must leave it unchanged and OK must keep it. An alpha outside 1 to 2 must be refused with a message while the dialog stays open. The Hargreaves dialog's calibration against PenMon should put the fitted a in place only when the user says Yes. Help should show the guide, and CSYMBA, which has no file layout, should not be selectable.

The workbench GUI tests already cover several Option dialogs, for example the estimate dialog with ChkRadiation, TxtKrs and TxtAngstromA, and the System Info box. None of them covers the method option dialogs, the Hargreaves calibration button, the help window or the CSYMBA entry. The behaviour being added to the core and the command line can be pinned down there, in summary lines, compute results and flags. The GUI side has no check that the dialogs read from and write back to `workbench.methodOptions` correctly.

Three dialogs share one shape: FormOpzPenmon, FormOpzTurc and FormOpzPotRad, each with Option1 as the original formula, Option2 as the alternative, and Command1 and Command2 as OK and Cancel. I can loop over the pairs of menu item and form name. To judge whether anything changed I count `ChangedOptionLines(app_->workbench.methodOptions)` rather than comparing each field. That helper is the one that lists the changes in the summary, so one count serves all three dialogs. It does not by itself show that Cancel changes no field at all, including ones the dialog was not meant to touch. Because the loop keeps the OK choice, the count grows by one per dialog, so I take the baseline at the start of each pass.

The edge cases are in the reopening. After Cancel, reopening has to return the same widget with Option1 still checked. If it showed Option2, the dialog would be keeping its own state instead of starting from the workbench. After OK, reopening has to show Option2. Ending with Cancel leaves the choice in place. After the loop, the three enum fields should read Zero, Off and MillimetresPerDay. That ties the radio buttons to the actual fields, not only to a count. I click the radios with ClickIndicator so the toggle goes through the real input path.

Priestley-Taylor is different because its alpha is a text box. Text1 should start at "1.26". Typing "2.5" and pressing OK must give exactly the message "ETP computation|The Priestley-Taylor alpha is a number from 1 to 2: \"2.5\"" and leave the dialog visible. Typing "1.5" then closes it and stores 1.5. This probably reads through the same alpha reader the command line uses, so the wording matches.

For calibration I open the sample with 60 days, clear the messages and open FormOpzHarg. First I queue Answer::No and click CmdCalibrate. The message has to start with "ETP computation|Hargreaves against PenMon over 60 days\n", and `hargreaves.a` has to stay 0.0023. Then I queue Answer::Yes. The coefficient must move, and Text1 must show it formatted by DecimalText. Using that formatter rather than a literal keeps the test from depending on the fitted digits. The message must also contain "fitted: a = ".

For help, triggering "helph" should show a FormHelp QTextBrowser as a separate window containing "The methods", with no message box raised. The CSYMBA action should be disabled, with the tooltip "No file layout is defined for this model.". The file needs `et/MethodOptions.h` for the enums and ChangedOptionLines, and `sheet/DecimalText.h` for the formatter. I still need to check that the form names and ChangedOptionLines are the ones the production code actually defines.